Reading from a serial line sometimes ends as if the instrument had hung up, even though it is still connected. A terminal in raw mode can report that nothing is available as a zero-byte read, and today that is taken as end of file, so `ReadSome` returns an empty string while the device is still connected. Only a real hang-up or error should end the read. A related problem: when a stop request interrupts the wait, the wait just returns instead of reporting that the measurement was stopped. Callers should reliably get `Stopped`, `NoAnswer`, data, or a genuine hang-up.

Right now `WaitFor` loops on `poll` over the port and the optional stop descriptor. On `EINTR` it retries, unless `stop_->Stopped()` is true, in which case it breaks. After that break, though, it only throws `Stopped` if `waits[1].revents` has `POLLIN`, and an interrupted `poll` does not reliably set that. So the stop can fall through silently into a read. A timeout is also checked inside the loop, before the stop descriptor. `ReadSome` then calls `read` and treats any result of 0 as end of file. On a raw-mode terminal, 0 can simply mean no bytes, so the read ends early.

I want `WaitFor` to tell the caller what the port reported, not just whether it is ready. So it will return `waits[0].revents`. `ReadSome` can then treat a 0-byte read as a hang-up only when `POLLHUP` or `POLLERR` is among the events, and otherwise go back to waiting. I could have guessed from errno or tried a second read, but the poll result already carries the answer. For the stop case, I mark `waits[1].revents` as `POLLIN` before breaking out of the `EINTR` loop, so the existing stop check raises `Stopped`. I also check for a stop before the timeout, so a stop is never mistaken for `NoAnswer`. The declaration in the header changes to return `short`, with a comment. `Write` probably calls `WaitFor` and can ignore the returned value, but it still needs a look.

One edge case: if the port keeps signalling readiness while `read` keeps returning 0 with no hang-up, the loop could probably spin without waiting out the timeout. That is worth checking against how the port is opened. Callers that take an empty string from `ReadSome` to mean hang-up still get that meaning, now more narrowly. Tests should pin down four things: a 0-byte read without `POLLHUP` keeps waiting and returns later data; `POLLHUP` returns empty; a stop during an interrupted `poll` raises `Stopped`; and silence still raises `NoAnswer`.